A label with no colour of its own is currently see-through, so whatever sits under it shows through. An example is a panel's centred caption appearing behind a label placed on that panel. Labels should be opaque, the way the windows were designed, and should hide what lies beneath them.

Right now LabelView::sync turns on autoFillBackground only when the model's colour differs from controls::kDefaultColor. A label left at the default colour therefore paints no background, and anything drawn by its parent stays visible through it. A panel's centred caption is the typical case. The designed windows assumed labels are opaque. Whether a label is opaque should not depend on whether it has a custom colour. I'll set autoFillBackground(true) once in the constructor and drop the colour-conditional call from sync. applyColors still sets QPalette::Window, so a coloured label keeps its colour. A default-coloured label probably fills with the palette it inherits from its parent, which should match the container.

The panel, group box and radio group views and the form's client area no longer have the colour-conditional pattern; each sets autoFillBackground(true) once in its constructor. Those are already unconditionally opaque, so a default-coloured container hides what it covers. A test should place a default-coloured label over a panel's caption and check that the caption does not show through. It should also check that changing a label's colour back to the default keeps it opaque.